The function that renders a loaded song into its outputs has grown too long to follow. It picks the output file names, refuses outputs that are songs of this call, opens the writers, renders, finishes, and reports the result, all in one body with early returns scattered through it. Around the child-process handling, the name `song` is used for the text the user typed, which is easily confused with the song file it resolves to. I want this code easier to read and review without changing anything users see: the same files, messages and exit statuses.

Right now `renderLoaded` does everything inline. It builds `paths` from `options.stems`, `options.output` and the format's extension. It compares each path against `songFileName(name)` and every entry of `options.inputs` with `sameFile`, printing a refusal and returning 1 on a match. Then it either hands a plain 16-bit WAV file to `exportWav`, or fills a `RenderJob`, opens each output, runs `renderSong` with `toOutputs`, finishes each output, and works out `failedPath`. The render branch has its own `return 1` buried inside a loop, and that makes the exit paths hard to see.

I'll split it into three pieces that can each be read on their own. The first gives the output path list. The second is a check that returns true once it has printed the refusal. The third drives the output writers for any format. That helper returns false only when an output cannot be opened, after printing the "cannot write" message. Otherwise it reports through `written`, `failedPath` and `why`, which are references. I keep those as out-parameters instead of bundling them into a result struct because `renderLoaded` already declares `failedPath` and `why` with defaults, `paths[0]` and "missing folder, no permission or disk full", and the WAV branch fills `why` the same way. Sharing the variables keeps both branches feeding the same failure report below. `renderLoaded` then reads as four steps: choose the paths, refuse any output that is a song, render, report.

One detail needs care. `written` was declared without a value, and every branch assigned it before use. Now the helper assigns it only on the path where it returns true, so the compiler can no longer see that it is always set. I'll initialise it to false. No value is actually lost, because the false-return path exits with status 1 before `written` is read.

The behaviour must stay identical. The messages keep the same text and are printed in the same order. An output that fails to open still ends the render with status 1 and leaves the outputs opened so far to be discarded with the job. `exportProgress` is still called at the end only when every frame was rendered. `failedPath` is still overwritten by the first failing `finishOutput`, or by whichever output marked `failed` when the render stopped short. The check for standard output and the summary stream are still taken from `paths[0]`, and they come after the song check, as before.

In `processInChild` and `main` I'll rename `song` to `given`. That value is the argument as the user wrote it, and `songFile(given)` turns it into an entry of `options.inputs`, so calling it "song" invites mixing up the two. The rename touches only the parameter, the loop variable, the three error messages that print it and the two calls that pass it on. Their text doesn't change. Alongside this, the argument parser is being split in the same spirit: one part handles a single option and its value, and another checks the options together once all are read. I should confirm that `options.inputs` is still filled there before `renderLoaded` runs.

Tests should fix the observable behaviour rather than the structure. An output naming the song itself, or another song of the call, should be refused with status 1. A `--stems` render should still produce one file per channel. An unwritable output should print "cannot write … nothing was changed there" and exit 1. A render that fails partway should name the right failing path. `-o -` should still send the summary to stderr. The plain WAV case should stay byte-for-byte with the editor's writer.